Plugins.ini is now also rewritten at start-up, when a plug-in that ended the last run is switched off. That rewrite must not add line endings that weren't there. A last line without a line ending should stay that way when nothing is added after it, and every other byte should stay as it was.

PluginsIniText takes the existing Plugins.ini text and a list of items. It sets each listed name's line and keeps every other line. The existing tests cover several cases: mixed "\n" and "\r\n" endings, an empty list leaving the file byte for byte, and a name that only starts like an item's name, where a new line "alpha=True\r\n" is appended. None of them covers a file whose final line has no ending. The new start-up switch-off reaches that case because it writes a single name=False item into whatever file the user has. I still need to check how the function treats that final line. The result should only change the value of the matching line, not tack "\r\n" onto the end.

The test I add pins this down. It uses "a=True\r\nlast=1" with the item "A" set to false and expects exactly "a=False\r\nlast=1". That also depends on the name matching regardless of case, which the start-up path relies on because it lower-cases the module name. A separate case is worth a look: when a line does get appended after an unterminated last line, a line break probably has to be inserted first.